When message export names a contact for a number, it takes the first phonebook entry whose number is the same and always uses its plain Name. The Messages window may show the UNICODE name for that contact, and may pick a different entry when one has the exact same text. Exported names should match what the Messages window shows.

Today names_of walks read.entries and returns entry.Name for the first entry with a non-empty Phone that same_number accepts in read.country. That has two mismatches with the Messages window. First, it ignores WriteAs and UNICODE, so a contact written in UNICODE exports under its Latin Name. Second, it takes the first number-equivalent entry, not the entry whose text is exactly the number, so two entries holding different forms of one number can give the export a different name. The phonebook now has shown_name and an entry_for_number overload for a vector of entries, with the same rule the window uses. I'll call those instead of keeping a second copy of the logic here. That needs the phonebook/phone_book.h include.

Edge cases: an empty number has no entry and returns "". Write-as Name keeps Name. An empty UNICODE falls back to Name. A test should export with a UNICODE Auto contact and with an exact-text entry listed after an equivalent-form entry. It should check that the export uses the shown name and the exact-text entry.